In the editor's query row, nothing tells the user how the query template chosen in the prefix box reads what they type. Some templates use `*` wildcards, some `.*` regex, some full-text words, some match the exact text, and some take name=value pairs. Users guess wrong and get empty results without knowing why. I want a one-line hint under the query box that matches the selected template. A template author should also be able to supply their own wording.

Today `getQueryTemplateFromPrefix` returns the template text of the first `queryTemplate` whose label matches, and fills in its `type` attribute. It offers nothing that would describe the wildcard form. I'll give it an optional `hint` out-parameter that defaults to nullptr. It is cleared at the start like `type`, and it reads a `hint` attribute, simplified so stray whitespace collapses. Existing callers stay untouched. On top of it goes a separate `queryTemplateHint(prefix, templates)` in this header.

That function returns the author's hint when there is one. Otherwise it infers the hint from the template's form, using the placeholders that createBasexQuery fills in: `{noSubstQuery}` with a `'*')` wildcard branch, plain `{noSubstQuery}`, `contains text`, `{subQuery}`, and failing those the named `{x}` placeholders other than `{dict}`, without duplicates. It returns empty when the template is missing or has nothing to say. Inferring is better than requiring every template to carry a hint, because old templates get useful text for free. The editor sets a label from this whenever the prefix changes or a query runs.

Tests should pin down each branch, with the ordering mattering. `contains text` has to win over `{subQuery}`. The explicit hint has to be simplified. The "bare" and "missing" templates have to yield empty.